Project files written in format version 259 cannot be opened: the loader stops at the version number and calls it too new. Version 259 adds an optional author's header and, on the NPC, its map name and an optional touch area. Tasks now name their parent by record position, action records carry a map name, and new task kinds appear. The editor should load these files as fully as version 258 files. Malformed 259 files should be refused with the same precise messages. Files newer than 259 should be refused with a message that names both versions.

The load-error tests cover version 258 only. The "NewerVersion" case builds a file of version 259 and expects a refusal that mentions "version 259". That is the gap. The first step is to raise that case to 260 and expect the fuller message "version 260, newer than this editor reads (259)". That way the refusal says which version the editor does read.

The fixtures need to produce 259 bytes. In FileHeader, after the six header strings, a 259 file carries a flag byte and a string. I write a 0 there, meaning no author's header and no other sections. The NPC record then goes on past its name with the map name and a touch area flag. I put that into ExtendedHeader, with "prontera.gat" and a touch argument that defaults to the single byte 0, meaning no touch area. Tree shape is now different too. A parent is a record index rather than a group number, so ExtendedChain sets each group's parent to the previous record instead of reusing Chain.

The bad-file table should repeat the 258 checks in 259 form: no tasks, a huge task count, a second top-level task, and a first record that has a parent. It also needs the checks that only make sense with positional parents. A record may not name itself or a later record, and a parent below -1 is refused. All three read "record N, which is not a record before it". The parent must also be a task that holds tasks, so naming an action gives "a task that holds no tasks". A case where the parent is given by the old group number (7) confirms that group numbers no longer resolve parents. Group numbers still must not repeat, though. In ExtendedParentComesLater the bad action record has no map-name string after it. So the parent check probably has to run before the rest of the record is read. I need to confirm that in the loader.

The new header fields bring their own failures. An author flag other than 0 or 1 is refused as "author flag is 2". I build that header by hand, because FileHeader always writes 0. A touch area flag of 2 is refused the same way. A flag of 1 with only one of its two numbers runs into "Read beyond end of file". The map name string can fail in two ways: a negative length gives "negative length -7", and a length past the end of the data gives "runs past the end". I also keep the 259 cases for unknown tag 255, the huge line count and the 1000-level nesting limit. Kind 6 is where one version differs from the other. A 258 file holding it is refused with "task kind 6 needs version 259", rather than being read with a layout it cannot have. The ExtendedTagSix case, which gives kind 6 an empty body, still expects a message about task kind 6. I should check what exactly it complains about.

Beyond the loader, TNPC gains a map name and a touch area, so that equality in the test can hold. The equality check on NPCInfo compares against the full value. Action records in 259 end with a map name, where an empty string means none of the action's own. The 258 reading has to stay exactly as it is, because the existing cases still use it.

The well-formed side should pin down these points. A 1000-deep 259 chain loads with 1001 tasks. A mixed file also loads. That file has a touch area of 2 and 3, a group numbered 5 at record 1, an action whose parent is record 1, and another group under record 1. The group numbered 5 must end up holding two children. NPCInfo must come out as TNPC{45, 1, 2, 3, 0, "Npc", "prontera.gat", TTouchArea{2, 3}}. Trailing bytes after the last record should still be ignored.